The tunnel-dial tests and the related test and source files do not match the project's formatting style. A `using` declaration sits out of order, `&` and `*` are attached to the name instead of the type in some places, and several long expectation strings run past the column limit or wrap inconsistently. These files should be brought in line with the formatter's output. Behaviour and message texts must not change. Formatting-only noise should then stop appearing in later functional changes.

This test file puts `using testsupport::FakePhone;` ahead of the `::testing` declarations, which a sorted ordering would place last. In `RefusedBeforeConnectingForBadPortsAndAddresses` and `RefusedListener`, the `EXPECT_EQ` calls around `base::format` carry arguments that overflow the line limit or are aligned the way the formatter would not align them. Nothing here is a logic bug; the layout just drifted from the style config. The fix is to move the `FakePhone` declaration after `StartsWith` and to rewrap the two expectations the way the formatter breaks them. In one, the arguments start on a fresh line after `EXPECT_EQ(`. In the other, `port` drops onto its own continuation line.

The concatenated literals must keep exactly the same bytes, including the `\xE2\x80\x94` dash and the split between "available " and "in RSD". The tests compare against `ConnectTUNDevice`'s `errorf` text, so any accidental edit would make them fail. The same pass also reaches the sibling RSD test (include order), the mover test (pointer and reference spacing) and the source that defines `ConnectTUNDevice` and `DialTunnelTCPWithTimeout`, which gets rewrapped in the same way. No new test is needed. The existing suite passing unchanged is the check that only whitespace and ordering moved.